When the sync daemon runs through a proxy tunnel with a TLS relay and the proxy (tinyproxy) or the sync relay restarts between two syncs, the pooled connections go dead. The next sync should notice this, open new connections, and bring the trees back into agreement instead of stalling or failing. There should also be a test proving that recovery works for both kinds of peer.

The pool keeps channels open between exchanges. When a peer in the path restarts, whether that is the proxy or the relay, those channels are already closed at the far end, but they are still sitting in the pool looking usable. The next exchange probably picks one up and fails on it rather than dialing again. The fix belongs in the pool's handling of a channel that has died while idle, which lives in code outside this test file and still needs a look. What I can pin down here is the behaviour a user sees: sync recovers without the daemon being restarted.

For the test I'm adding one case to the ModeSync suite that loops over two peers. Each peer gets its own restart callback held in a std::function, so I need to include <functional>. Tinyproxy restarts with the credentials kProxyUser and kProxyPassword, and the relay restarts with default RelayProcess::Options. For each peer I build a fresh SyncFixture in the ProxyRelayTls tunnel configuration and put one file. Waiting for idle guarantees the channels have been used and pooled. Then I restart the peer, add a second file and remove the first, so that both an upload and a deletion have to go over the new channels. After that I check that the trees match and that the daemon exits with status 0. SCOPED_TRACE labels any failure with the peer that caused it.